The keyboard, mouse and device-status commands each carry their own copy of the same argument handling. That covers taking a flag such as --full out of the arguments, expecting exactly one FILE, rejecting leftover arguments, and dispatching a sub-command by its first word. The copies are identical today, but any fix or change in wording has to be made in several places and they can drift apart. I want this handling to exist once and be shared, so every command behaves and words its usage errors the same way. The user-visible behaviour and messages must not change.

Right now the keyboard command file defines its own takeFlag and takeFile in an anonymous scope. The mouse command file has byte-for-byte copies of both, and the device file has another takeFlag. Each apply, reset, profiles and status handler repeats the same check: if args is not empty, it throws UsageError with "unknown argument " plus the first one. runKeyboard and runMouse each pop the first argument as a verb and test it against a chain of string comparisons. They throw "keyboard apply|export|import|reset|profiles" when no verb is given, or "unknown keyboard command X" when it matches nothing. The mouse version is the same apart from its own list.

The fix is to declare takeFlag, takeFile and expectNoArguments in the shared command header next to Registration, and to implement them once. The local copies then go away. I'm also adding runVerb, which takes the command name and a list of name and function pointer pairs. It builds the "a|b|c" usage text from that list, so the list of verbs and the message can't disagree. A std::map or a table of std::function would also work. An initializer_list of plain pointer pairs keeps the declared order, which the usage string depends on, and needs no allocation beyond the names string. All the run functions are free functions taking Context&, so plain pointers are enough. takeFlag now takes a string_view, and comparing it against the std::string arguments works directly.

There are a few edge cases. The usage text must stay exactly "keyboard apply|export|import|reset|profiles" with no leading bar, and the names-empty check handles that. An unknown verb must still be removed from args before the error is thrown, which matches the old order. The arguments after the verb have to reach the handler untouched. The mouse dispatch and the device status handler switch to the shared helpers as well. Any other command file with a private takeFlag probably needs to drop it, because the shared declaration would otherwise clash with it or hide it. That still needs a look.

Tests should pin the exact usage strings for a missing verb and for an unknown verb on both keyboard and mouse. They should also check that "--full" is still taken from any position, that a stray argument gives "unknown argument X", and that takeFile rejects zero or two files with "expected one FILE".